Record pages built on a designed screen form fail today with a "not implemented" error, in both the record view and the record input/update pages. Those pages should generate, laying out the designed form's fields so that screen-form users can view and edit records.

Today, when IsFormPage() is true, MakeAspRecordView calls AppendRecordArrays and then fails with E_NOTIMPL and a message naming page_.formName. MakeAspRecordInputTable fails the same way. So any record page on a screen form cannot be generated. The plain path still builds the table from the command's columns. For a form page, the fields should instead come from the form's elements, emitted by a helper I'm calling MakeFormRecordFields. Both entry points will share it, which keeps the element layout in one place.

The view already appends the record arrays before the branch, so it only needs the fields. The input table has no such call. For kCmdUpdate it needs AppendRecordArrays first, since the current values and the "Origin" hidden fields read from them. An insert page doesn't need them. A form block may declare script variables that MakeConnectCode would declare again. The new per-page declared set, used by Declare and DeclareAll, should stop duplicate dims, though that still needs a look. Tests should cover a view page, an insert page and an update page on a screen form, checking that the fields appear and that each variable is declared only once.